Cutting MPEG-1/2 video and MPEG-4 Part 2 elementary streams into access units is noticeably slow on large files. The cutter and the start-code search there step through every byte one at a time, while the AVC/HEVC path already finds start codes much faster. I want MPEG-1/2 and MPEG-4 streams scanned about as fast as AVC. The results must stay exactly the same: unit boundaries, start offsets and picture types must not change, however the data is split into pieces when it is fed in.

Today `StartCodeCutter::feed` touches each byte. It copies the byte into `head_` while a header is being collected and shifts it into the 64-bit `recent_`. It also bumps `fed_` and checks whether the low 32 bits read 00 00 01 xx. On a hit the start is `fed_` minus 4, or minus 5 when the byte before was zero and at least 5 bytes have been fed. The previous header is cut to the bytes that end where the 00 00 01 began, and collection restarts just after the code byte. `nextStartCode` is the same kind of loop. It has a skip when `p[i + 2] > 1`, but it still inspects one position in three, one at a time. The AVC file already has `nextStartCodeOne`, which uses SSE2 to look for pairs of zero bytes 64 positions at a time. That file carries the zero count across pieces itself.

I want to move that search into a shared header so both files use one implementation, and wrap it in a `StartCodeFinder` that remembers trailing zeros between feeds. Rewriting the MPEG loop with its own SIMD, or keeping `recent_` and speeding it up some other way, would leave two scanners to keep in step. The AVC cutter needs the same piece-spanning logic anyway, so both cutters will call `finder_.next` and get back the index of the 01 and how many zeros led to it.

With the finder, `feed` works on spans. It hands everything up to and including the 01 to a `keep` helper that memcpys into `head_`, bounded by the space left. It records `codeStart_` as `fed_ + hit.one - zeros`. The code byte can fall in the next piece, so a `codeNext_` flag defers it. The first byte of the next feed is then read as the code, and `fed_` advances by `n` once per call. `codeRead` has to reproduce the old arithmetic. The header ends at `at - 3`, which equals the old `fed_ - 4`, and it still gives way to the start code's zeros even when its own last byte was zero. `headStart_` becomes `at + 1`, the same as the old `fed_` after the code byte. Copying the start-code bytes into `head_` is harmless because the `ownBytes` clamp drops them. If a stream ends right on the 01, that byte stays with the previous header, as it did before. For `start` to match, the finder probably has to cap the zero count at 3. The old code only ever looked one byte further back, and AVC's `zeros_ >= 3 ? 3 : 2` suggests it does; I should confirm.

`nextStartCode` becomes a call to `nextStartCodeOne` from `from + 2`, returning `one + 1` only while that is below `n`. This keeps the old rule that the code byte must lie inside the buffer. Starting at `from + 2` also keeps the search clear of the "zeros lie in the piece before" case for indices below 2.

Outside this file, the AVC file drops its local `nextStartCodeOne`, the SSE2 include and `<cstring>`. Its `afterStartCode` moves onto the shared `nextStartCodeOne`, and `AvcCutter::feed` onto the shared finder. That `feed` still needs a careful look, because its zero bookkeeping now lives in the finder.

A test should feed the same MPEG-2 and MPEG-4 streams whole and in every split size down to one byte, and require identical access units, starts and picture types. It should include start codes with two and three leading zeros, a split between the 00s and the 01, and a split between the 01 and the code byte. It should also cover a header whose last byte is zero and a stream ending on the 01. Unit tests of `nextStartCode` near the buffer end belong there as well.